The test sources do not follow one brace style. Here the music-key tests, the screen-saver tests, the outline-bar tests and the settings fuzzer put the opening brace of functions, constructors, destructors and TEST_F bodies at the end of the signature line. Other parts of the project put it on its own line. Some long statements and signatures are also wrapped at a different width than the rest of the project. This file and the others should match the project's house style, so that the formatter leaves them untouched and later reviews show only real changes.

In this test file, every function-like definition opens its brace on the signature line. That covers the two overrides in Recorder, the Music_Keys constructor and destructor, the hold helper and the three TEST_F bodies. Elsewhere in the project function braces sit on their own line, for example the TAbout constructor. So these tests stand out, and running the formatter over them probably produces churn. Struct declarations such as Recorder and Music_Keys keep the brace on the same line, and control blocks like the loops in the screen-saver tests do too. The rule therefore applies to function definitions only, not to every brace.

The fix is purely mechanical. I move each function-opening brace to its own line and touch nothing else: no renames, no reordered statements, no changed expectations. I could hand-edit only the worst spots, but that leaves the same drift for the next formatter run. It is better to apply the project's formatter rules to every affected file in one pass. The other test and fuzz files need the same treatment. Where a line can join up or needs to wrap at the configured column, that happens there too. Examples are write_emulator and full_names collapsing onto one line, the long boolean chain in same_saved_values re-wrapping, and the make_label call in TAbout breaking its string argument onto the next line. One-line inline bodies such as place() stay as they are.

No behaviour should change. The check is that the formatter, run again, reports nothing for these files, and that the whole test suite, including the fuzzer build, compiles and passes as before. No new test is needed, because the existing tests for key presses, the saver's idle timing and the bar framing already pin down the behaviour that must survive this reformatting.